When a test result cannot be saved because the disk is full, part of the record can stay at the end of RECORDS.DAT. Later, when the teacher erases another student's records, the file is rewritten and that fragment is padded into a whole record. The student then sees a test in their display that was never saved. A failed save should leave the records file exactly as it was. It should report the failure to the user right away, because waiting never frees space. No later change to the file should turn leftover bytes into a record.

The record layer probably appends by writing the record at the end of the file. If that write stops part way, the bytes already written stay there as a torn record. The rewrite path, going by the old record-file test, then fills a torn tail out to a full record length with spaces. So every erase after a disk-full save can invent a test result. The save also probably treats a write error as something worth retrying, but a full disk or a file-size limit does not clear with waiting. The user should get the "We have tried to save your data, \r\nbut it is not possible." message at once, with the system's reason in it.

Padding is the obvious way to keep the file a whole number of records, and it is exactly what goes wrong. So I want two rules instead. A failed append puts the file back to its earlier length, and that includes any torn bytes it began writing over. A rewrite copies a torn tail through as it is, after the new records, never handing it to a step and never making a record of it. A reader still sees it only as a tail. The tests for the record file and for the student list need updating to match: the torn bytes now come last, unpadded.

For this file's test I set RLIMIT_FSIZE to the original size plus 21 bytes, so only part of the record fits. I ignore SIGXFSZ so the write fails with EFBIG and the process is not killed, then restore both afterwards. The test checks that the message starts with the save-failure text and contains "File too large", and that the file bytes are unchanged. It then calls EraseStudentRecords(8, 1) and checks that only the first record remains, with no trace of the failed save.